During an FLP 1.x update, the package can point its assets at any host, not only the configured server. The subscriber's MSISDN header should go only to the configured server's origin. Assets on another host should still be downloaded and stored in the content cache, just without the MSISDN. Requests to the server's own origin, including its assets, must keep carrying the header as they do now. A test should confirm both sides: no number reaches the foreign host, and every asset still ends up cached.

As I read the update path, the MSISDN header (X-FL-MSISDN) is probably added to every request the FLP 1.x engine makes during an update. Asset hrefs come straight from the package's content entries. So an entry that names another host would most likely get the same header as the server. I want to confirm that in the transport code before changing it. The related FLP 2.x work draws the same line: its session id and MSISDN go only to the configured origin.

I will compare origins rather than host names, so scheme, host and port must all match. Another port on the loopback counts as a foreign origin, and that makes the test easy to build. An href written as the own origin followed by "@" and another host must be parsed as the URL's real host, not matched as a text prefix. The push path refuses a system message from a foreign origin outright. I don't do that for assets, because an asset is only cached data and dropping it would break packages that use a CDN. So the fix is to leave the header off for those requests and still make the fetch. Any retry or redirect handling in the asset fetch probably needs the same check.

The test starts a second server process with its own root and log, on port 0, and reads its port from stdout. It writes a package with one entry holding two contents, u1 on the own server and u9 on the other. Then it runs a manual update with nrctl and waits for it. It should pin down four things. The other server's log shows the request for /media/u9.gif. That log contains no MSISDN. The own server's request for /media/u1.gif carries X-FL-MSISDN equal to kMsisdn. The cache resolves paths for both u9 and u1.